Several sheets, including the HB9CV VHF-UHF-SHF one, each keep a private copy of the same column layout: left edge, first row, row pitch, caption width, field width and height, plus local helpers that wrap labelled fields and pale-yellow result fields. The copies drift apart and make every sheet longer than it needs to be. The VHF-UHF-SHF sheet should use a single shared layout description and shared helpers for inputs and results, with the same placement as today. Its coefficient field should also sit vertically centred beside its multi-line caption, which it does not quite do now.

Today the constructor derives from Feuille and declares its own X = 180, LLibelle = 2760, LChamp = 1260, H = 330 and Pas = 480, with a rangee lambda returning 240 + rang * Pas. The frequency input goes through champLibelle. The outputs go through a local sortie lambda that calls resultatLibelle with Couleurs::JaunePale. The double-agent, HF, DoubleQuad and gamma-match sheets carry the same pattern with different numbers, so the fix belongs in one shared place. I base the sheet on FeuilleEnColonne, pass it Colonne{180, 240, 480, 2760, 1260}, and call the inherited entree and sortie helpers by name and rank. The row ranks stay as they are (0, 3, 4, 5.25 and so on), so the left column lands where it did. The twips header probably is not needed here any more, but I should confirm nothing else in the file relies on it.

The coefficient row does not fit the entree/sortie pattern. Its caption is an etiquette 720 twips tall beside a bare champ, so I build it from m_colonne: c.x, c.y(1), c.largeurLibelle for the caption, and c.xChamp(), c.largeurChamp, c.hauteur for the field. The old vertical offset of H / 2, that is 165, does not centre a 330-high field on a 720-high caption. Centring needs (720 − 330) / 2 = 195, so I use c.y(1) + 195 and update the comment: the caption wraps to three lines, not two. I am assuming c.hauteur is still 330; the Colonne defaults still need a look.

I leave the beam drawing on the right and the results at later ranks alone. A check should confirm that TxtFreq, TxtLambda, TxtDiam and Txt092 keep their previous geometry and the JaunePale background. It should also confirm that TxtCoeff's vertical centre matches LblCoeff's centre.